When I place a group of new pieces through the list form with editing of each piece turned on, and cancel one of the piece editors, the cancelled piece must not be placed or counted. Then, if I place one more piece somewhere else and choose Undo, only that last piece should be taken back; today the whole earlier group can be swept up with it. Undo should describe the last action as a single Add Piece, and the earlier group, its hex count and its history records should be left exactly as they were.

Undo finds its target in `last_undoable_action`. It walks the history stream and, when it meets an add-group record, reads that record's "total". It then treats every add-piece record that follows as part of the group, up to that total. Nothing ties those pieces to the group's hex or to how they were placed. So if a group's record counts more pieces than actually landed behind it, the next placement anywhere fills the spare slot. Undo then offers to delete the whole group as an "Add Multiple Pieces" action instead of the single piece that was just placed.

A cancelled piece editor during list-form placement is the realistic way to reach this. Three Scouts are asked for, the second editor is cancelled, and two pieces go down. If the group record still said three, a later single Scout at another hex would be absorbed. The placement side should write a total and count that match what was really placed, which is two here. I need to confirm what the placement code records when an editor is cancelled. The undo side should also not rely on the total alone. A group's pieces are the add-piece records right behind it, placed at the group's hex, not out of a pool, and no more than it counts. I mean to read the group's "location" along with "total" and check each add-piece's "location" and "pool flag" against it. Anything else ends the group, so the last record stands alone.

I prefer tightening the membership test over only fixing the recorded total. Older streams and other ways of writing a group can still leave a mismatched total, and pieces at another hex or from a pool are never part of a fresh group placement anyway. Capping at the total still matters. A full group followed by one more piece at the same hex must leave that extra piece as its own action.

For this file, I need the test to drive the real forms. It answers the `get_units_to_place_form` by picking Scouts, setting the quantity, adding them to the list and checking auto-edit. It answers the chain of `edit_unit_data_form` editors in order, OK or Cancel, re-arming itself until the answers run out, and it needs includes for the edit form, undo, QCheckBox, deque and memory. The first placement must leave two pieces at hex 4 and exactly one group record plus two add-piece records, with the group's "total" and "count" both 2. The second placement puts one piece at hex 7. I answer No to watching the undo, and the responder must show "Last Action Information" naming an Add Piece command.

After undo, hex 7 must be empty and hex 4 must still hold two pieces, with `hex_piece_counts[4]` at 2. The history must be back to the group and its two add-piece records. The table cases in the undo tests cover the record-level combinations: a piece at another hex, a piece beyond a full group, and a pool piece at the group's hex.